The music sequencer now does its work on a worker thread of its own, so the broken-show test reads the player before playmusic or TimerTimer has finished acting on it. The test needs to wait for the music at each step, so that the tracks it records are the ones actually opened.

In EachBrokenFileIsReportedOnceAndTheShowAndMusicGoOn, the test calls music.playmusic() and then noteTrack() at once. On each tick of the 100 ms musicTimer it calls music.TimerTimer() and then compares the player's FileName and Position against what they were before. All of that assumes the calls return only after the player has changed. With the music on its own worker, the test can see the old file or a half-done change. That would miss a restart or record the wrong track. The shared MusicSequencer test fixture handles this by calling music.Settle() right after each playmusic and TimerTimer, and I am doing the same here.

I put Settle after each call and before any read of the player, including the one inside the timer lambda. The "before" file name and position are taken before TimerTimer, which is the correct point to capture them. A comment explains why each step waits. The test should still show that every broken file is reported once and that the music carries on.